Every upload from the Stratavox palette leaves its temporary files behind. The exported model or print job, and for a new project the thumbnail of the active view, are never deleted, whether the upload succeeds, the export fails, or something throws on the way. Over a session these files pile up on disk. They should last only as long as the upload that uses them. Once that upload has ended, failed, been cancelled, or never started, they should be removed. The page should also learn that an export is under way as soon as the progress screen appears.

Right now `uploadIntoNewProject` calls `saveThumbnail`, then `exportForUpload`, which fills `upload.filePath`, and hands both paths to `connector->createProject`. `uploadIntoProject` does the same without a thumbnail. When the export fails, the error screen is shown. When something throws, `showFailure` reports it and the exception is rethrown. No path does anything with the files afterwards. I add a member list of this upload's temporary files. `keepExport` adds a path to it once and skips empty ones, so the thumbnail and export can be recorded wherever they become known without double entries. `deleteExports` removes every file on the list and clears it.

The timing of the deletion is the important part. The connector's upload is asynchronous and keeps reading the export after `createProject` or `uploadToProject` returns, so I cannot delete right after the call. On success the list waits for the connector's `onUploadEnded` callback, and the destructor also clears it. When `exportForUpload` returns false, I still record `upload.filePath`, because a partial file may exist, and delete everything before showing the error. In the catch block I delete only if `connector->isUploading()` is false. If the upload already started, the files belong to it until it ends. The thumbnail is recorded before the export runs, so an export that throws still takes the thumbnail with it. `reportExporting` goes before the try block so the page hears of the export before any long work starts. Since `onHTMLEvent` now refuses a second upload while one is running, the list only ever holds files from one upload.

Tests should check several cases. A failed or throwing export removes both the thumbnail and the export. The files still exist while the upload is running and are gone after it ends or is cancelled. Recording the same path twice deletes it only once. The new written-file recording on the sim host probably helps tests see what was exported.